Attaching a platform bitmap or an image control to the processing component, or to the I/O component, raises EVXException in this build. Both should work: operations read and fill the caller's pixels, and an attached image control that is freed is let go cleanly.

Right now TVexlaneProc::SetAttachedBitmap and SetAttachedTImage throw EVXException for any non-null value. Passing nullptr empties the target, except that SetAttachedBitmap leaves a viewer or control attachment in place. The I/O component's AttachedBitmap and AttachedTImage accessors always return nullptr. A test pins down that throwing: it casts a TVXBitmap to TBitmap* and TImage* and expects the throw. That test now asserts the wrong contract, and its reinterpret_cast fakes would crash once the setters really use the pointer, so it has to go.

The fix is to have the component wrap the platform bitmap in a target of its own, through EncapsulateTBitmap, and never wrap it in an attached TVXBitmap. That way no caller's or viewer's image gets overwritten. For a TImage, I wrap its picture bitmap and register FreeNotification. Notification then drops the rows when the control goes. The destructor removes that notification. Attaching a viewer or a TVXBitmap clears fTImage. Passing nullptr to SetAttachedBitmap keeps a viewer or control attachment in place.

Replacement tests, probably built with real bitmaps, still need writing. They should check that pixels get written through, that freeing a TImage leaves no dangling rows, and that switching attachments behaves correctly.